The sample content has no hidden-object bonus room. The difference and place-in bonus levels have their rooms and panels, but levels of the types "bonus_ispy" and "bonus_ispy_dark" have nothing to draw. The sample levels and field registrations that now use those types would open on an empty screen. I want a room for each type, standing on the kitchen's floor with the kitchen's day/dusk places, plus a darkened version for the dark type. I also want a list panel along the top showing the hint, a picture of the item sought and a found count, which the field can hide and show.

Today this builder creates the kitchen's bonus content: the place-in room with its _sun, _clock, _ring, _plate, _list and _dark places, and the count-down texts bl_three through bl_go in font 1. The field table elsewhere now maps "bonus_ispy" and "bonus_ispy_dark" to a hidden-object field. The art sheets ispy_room, ispy_panel and ispy_veil are being registered, and the hider cursor is gaining a "_dark" part with the veil. So the missing piece is here: animation data named after those two level types, and a panel for the field to fill. The field probably looks these up by name, so the names have to match the level types exactly.

Both rooms are the same parlour, with an _idle part over 0–1000, a _night part over 1000–2000 and a looping "all" over both. On top sit the room sprite and the kitchen's places at their own coordinates in this room. I could build the dark room from separate art. Instead I factor the room into one helper that both animation datas call. For the dark one I add a single "dim" sprite from hud_pieces_night, stretched with AddZoom(1667, 1250) and held at opacity 110. That keeps the two rooms identical in layout, so the slot positions in the sample levels hold for both. The dim sprite goes on layer 5, above the room at 0 and the sun at 1 but below the clock, ring and plate on 20 and 30 and the dusk on 850. I'd want to look at whether that order reads right in play.

The panel goes in the "bonus" module as "bonus_back_4". It has a _hide part over 0–300, a _show part over 300–600 and an _idle part after that. Its "all" starts at 300 so that a plain play does not begin by hiding. Every piece of the panel must fade together, and each sprite object carries its own opacity track. So I write that three-step track once in a helper and apply it after the board, the hint text, the _item_place window and the _number badge. The alternative is copying three AddOpaque calls four times, which invites the pieces to drift apart. The panel sits at y −246, near the top. Its layers run from 2100 to 2102 so the badge stays above the window, and the whole panel stays above the dark room's veil, which the cursor puts at −1100 under the interface. The hint text's part name, _item_placeghgf, is unclear to me. I keep it since the field presumably finds the hint by that name, but it needs a check against the field.

Two text infos are needed. bl_found uses font 0, white on the badge. bl_hint uses font 1. Both are centred with 0x41 and start from kh_empty, since the field writes their contents at run time. While adding them I put the existing entries one per line so the table reads evenly.

Edge cases: the dark room needs the same place names as the normal one, or the field's day/night switching would break. Both calls go through the same helper, so they match. The _item_place window is a bare sprite object with only an offset, a layer and the fade. The field has to give it the sought item's picture, and an empty window must not break the fade.

A test should pin down that the built resources contain "bonus_ispy" and "bonus_ispy_dark", each with _idle, _night and the five places. It should check that "bonus_back_4" exists in the bonus module with _hide, _show and _idle, and holds _item_place, _number and the hint. It should also check that bl_found and bl_hint resolve as text infos. Loading the sample ispy levels through the field table would catch a name mismatch.